When the stored layout is requested, the output-taking calls (zeq_decode_to and zeq_stream_rows_to) do not behave like they do for every other layout. They hand the work straight to the plain decode and stream calls and ignore the rest of the output description. Passing the stored layout should go through the same path, checks and output handling as any other layout, and simply leave the file's own pixels untouched.

Today both zeq_decode_to and zeq_stream_rows_to check output->layout against ZEQ_LAYOUT_STORED early and return the result of zeq_decode or zeq_stream_rows. zeq_stream_rows_to does the same when row_count is zero. So the stored layout never reaches the code that sizes the buffers and checks them with this output's figures, or anything else that code does with the output. A caller who fills in an output description and only varies the layout gets different checks and handling depending on that one field. I would rather not add STORED-specific copies of that logic to each shortcut. Instead I remove the shortcuts and let convert decline to touch the pixels when the layout is STORED. Its early return sits before the RGB565 in-place path and the blend handling, so no field swap, byte move or blend onto the destination is applied to stored pixels.

For this to hold, zeq_layout_bytes_per_pixel has to give the source's own byte count for STORED. Otherwise the size checks and the backwards/onto setup would be wrong, so I still need to check it. The zero-row case now runs through the general path with zero pixels, which should be harmless but needs confirming. Tests should pin down that STORED output through both entry points is byte-identical to zeq_decode and zeq_stream_rows, that a too-small buffer fails the same way as for other layouts, and that a zero-row stream call still succeeds.